Looking for the Exif item in a HEIF/BMFF file can take a very long time when the item location table declares zero-byte field sizes alongside many items that each claim many extents. Every extent is read without consuming any input, so a tiny file makes the reader loop billions of times. Such input should be passed over quickly and simply yield no Exif item. Separately, an item whose content type ends its entry with no trailing terminator should still match.

In itemBytes, the iloc header gives offsetSize, lengthSize, baseSize and indexSize. Each may be 0, 4 or 8. For every item, the inner loop runs up to extents times, calling at.number for the index, offset and length. When all three of indexSize, offsetSize and lengthSize are 0, those reads take nothing, at.failed() never becomes true, and the loop spins. With a count and an extents value of 0xffff each, that is on the order of four billion empty turns. I will compute extentSize as indexSize + offsetSize + lengthSize and skip the extent loop when it is zero. Such extents carry no offset or length, so offset and length keep their zero defaults. Capping extents or count instead would reject files that are legitimately large and would still let the empty loop run. The outer item loop still reads its id and other fields, so it consumes bytes and stays bounded by the input.

While in this code I also want to loosen itemIdOf. Today the content text must be followed by a '\0' byte. An infe whose content type runs exactly to the end of the entry is therefore missed, so an exact match should count too. The test should build an iloc with all sizes zero and 0xffff items of 0xffff extents each. It should assert that exifItem returns nothing, which in practice means it returns promptly instead of hanging.